When the program starts while another instance is already running, the new start hands over to the running one. But its first log line already begins the log file afresh: the running instance's log is renamed to "<name>.prev.log" and a new file is started, so that instance loses its log. A start that may hand over should leave the running instance's log alone and add its lines to the end of it. A start that runs alone should still keep the previous log aside and begin a new one. Lines another instance appends to our log must survive too.

Today the process's log file is opened the first time anything is logged. The existing test PreviousLogIsKeptWithPrevBeforeTheExtension pins down what that open does: the earlier file is kept as "logtest.prev.log" and a new one is begun. That is right for a lone start. But start-up logs well before it knows whether it will hand over to a running instance. By the time it knows, the running instance's file has already been moved aside and replaced. Once the file is renamed there is no undoing it, so the decision has to come before the first touch of the file.

I could try to decide before any line is logged. That means moving the instance check ahead of everything that logs, which is fragile, and those early lines are worth keeping. Writing to a temporary file and merging it later adds another file to clean up. Holding the lines in memory is simpler. The process calls hold_log_file early. Until start_log_file(LogStart) is called, lines collect in a string, already encoded as they would go to the file, and nothing on disk is touched. start_log_file then opens the file the way the relocating open finds it and writes the held text. With LogStart::fresh it first keeps the previous file aside. With LogStart::shared it appends and renames nothing. On the buffer this becomes hold, release(bool shared) and held, with the held text and a shared flag as members.

Several edge cases need care. Error lines are held too, and keep their "error: " prefix. A second start_log_file after the log has begun must change nothing, even when it asks for fresh, or it would rotate the log in the middle of a run. A process can also end while its log is still held, for example a handing-over start that exits early. Its lines should not vanish, and it must not clobber the running log either, so ending while held behaves like a shared start. The exit path probably needs a hook that releases the buffer as shared.

Separately, a running instance that is handed lines by a newcomer keeps writing too. Another process may append to our file at any time, so our next lines must go after theirs and not over them. I still need to check how the stream writes today. If it writes at its own remembered offset, it must append instead. The test reset, reset_logging_for_tests, also has to clear the held state.

The tests should check both starts in one loop. While lines are held, neither the log nor "logtest.prev.log" changes. After a shared start, the log is the running text followed by our lines and no prev file exists. After a fresh start, the log holds only our lines and the prev file holds the running text. A later fresh call adds nothing but the next line. A separate test writes a line from outside between two of our lines and expects all three in order. A death test holds the log, logs a line and exits. It then expects that line appended to the running instance's log and no prev file. These tests need platform::fs::resolve to write the files directly, so the FileSystem header comes in.